Several test helpers and the startup benchmark each write their own code to launch a child process and find its windows. When a launch fails, the reason is lost. For example, the benchmark just records -1. I want one shared way to launch and find windows, and a failed start should report the system's reason so it can be diagnosed.

Right now RunningProgram keeps a raw PROCESS_INFORMATION and hands out dwProcessId. This header also declares FindProcessWindow and WindowText. Meanwhile the About e2e test, the tooltip test and the startup bench each carry their own EnumWindows callback and search struct. They differ in class name, caption, whether the window must be visible, and whether the first match or every match is wanted. The bench calls CreateProcessW itself, returns -1 on failure, and closes both handles by hand. I'm moving launching into a shared child-process support header. Window matching goes into a process-windows header that takes a class, a caption and a visible-only flag. This replaces three near-copies rather than leaving each test to keep its own.

RunningProgram will hold a ChildProcess, and ProcessId reads its processId. The constructor now throws std::runtime_error with the system's reason when the start fails, so the comment has to say that. FindProcessWindow and WindowText leave this header. The About test still calls WindowText, so that probably moves to the process-windows header, and callers of FindProcessWindow will need a look. The bench needs a try/catch in wmain that prints the failure and returns 1. A test should pin down that a bad program path throws and the message carries the reason. It should also check that the visible-only match skips hidden windows.